A table exported from one of the editor windows carries column captions in whatever language the program was running in when it was exported. The command-line tool's texts are always English, so importing a German (or other shipped-language) export through it should not fail just because the captions are not English. The tool needs to accept the captions of every language the program ships, and importing such a file has to leave the document exactly as an English export-then-import does. Without this, users in other languages cannot move tables through the tool.

Today the CLI tests only check an English round trip: export a table to CSV, import it back, and the XML document must be unchanged. The tool runs with the built-in English texts, and a CSV written by a window running in another language has headers in that language. I want the import to recognise captions from any shipped language file, not only the active one. The reader probably needs the full set of language tables loaded, with the built-in English as the first, so it can match a header against each. That is better than requiring an option that names the file's language, because users often don't know which language a colleague exported in.

The test I am adding to the CLI suite first does an English export and import to set a baseline document. It then walks the data/LANGUAGE folder beside the test data and, for every .lng file, resets Texts() with Fill_Default_Texts and loads that file, requiring more than zero texts to load. For each file it builds the TFModbus_TCP_Master_Set_Access editor's tables and loads them from the project directory. It exports every table with Export_Table_Csv, which is how the window would export it in that language. Then it runs the tool's import on each one. Table 0 goes to the document itself, and the other table goes to the ":Modbus_Write" section.

There are some edge cases. The CSV must hold captions only. If the raw XML attribute name IP_Address appears, the file could import by field names, and the test would prove nothing. So I assert that it is absent. After each language the document must match the English baseline byte for byte, which catches any mismatched cell values as well as outright failures. At the end the texts go back to their defaults so later tests don't run in a foreign language. I also require at least three languages to be seen, so an empty or moved folder cannot pass silently.

Outside this file, the CSV reader needs the list of language tables to check headers against. The tool has to build that list from the shipped folder at startup. The library-level test covers every editor and every pair of languages, so this CLI test only needs to pin down the tool's wiring.